The save dialog does not give back the file name the program's interface promises. The worksheet extension (".hws") is added only when the typed name has no extension, so "отчёт.txt" stays as typed instead of becoming "отчёт.hws". The overwrite question is about the name as typed, not the name the file will actually have, and it is not in Russian. Saving should replace or add the extension, ask in Russian before replacing an existing file (with "Нет" as the default), and return to the dialog on "Нет". The Yes/No/Cancel confirmation should also make "Да" its default button.

Today SaveFileName strips the leading dot from defaultExtension and hands it to QFileDialog::setDefaultSuffix. Qt then appends the suffix only when the name has none, and it asks about overwriting on its own. That does not match the interface contract. The contract says the text from the last "." of the name's last component is replaced by the extension, or the extension is appended when there is no dot. The contract also says the replace question concerns the name returned, never the name as typed. With Qt's prompt, the user could agree to replace one file and then save to another, or never be asked about the file that actually gets overwritten.

I'll let the dialog stop confirming, with QFileDialog::DontConfirmOverwrite, and drop setDefaultSuffix. Then I settle the name myself and ask the question. I considered keeping Qt's prompt and only post-processing the name, but then the question and the result would still refer to different files, so the question has to move. The work becomes a loop. Run the dialog and return nullopt on cancel. Compute the final name. If that file exists, ask ConfirmReplace. On "Нет" the loop runs the same QFileDialog object again, so the user is back where they left off. The dialog also gets the Russian title "Сохранить как", and ConfirmReplace reuses that title as its caption.

The extension rule goes in a static WithExtension so I can test it without a dialog. The rule has these cases:
- An empty extension returns the name unchanged.
- An extension is accepted with or without its dot.
- The name component starts after the last '/', '\' or ':'. A dot inside a directory name, as in "dir.v2/file", is therefore not treated as an extension.
- A dot at the very start of the component still counts. By the stated rule, a name like ".profile" becomes just the extension.

ConfirmReplace shows only the file's name without its directory, through QFileInfo, with a warning icon and Russian "Да"/"Нет" buttons. "Нет" is both the default and the Escape button, so pressing Enter by accident never destroys a file.

Confirm is a separate, smaller fix. It gets setDefaultButton(Yes), which is now documented in the interface next to Esc and the close box meaning Cancel.

For tests, WithExtension needs a data table covering paths with dotted directories, backslashes and drive colons, dotless names, trailing dots, and both forms of the extension. qtConfirm should show that Enter gives Yes, and that Esc and the close box give Cancel. qtSaveFileName has to drive several modal windows in sequence: the dialog, the replace box, and possibly the dialog again. It needs a polling helper that acts on each modal window as it appears and closes any unexpected window, so a test fails instead of hanging. It should check two things: that an existing file under the final name is asked about while the typed name is not, and that "Нет" reopens the dialog rather than returning.